Batch signature verification builds two multi-scalar-multiplication plans on every call. Each plan allocates fresh digit and point tables, so the first touch of their pages faults on every call. I want those tables reused across calls on the same thread, and I want tests to confirm that reused tables give exactly the same results as fresh ones.

Today a deferred lane plan allocates its own digit and point arrays in its constructor with make_unique_for_overwrite. These arrays are left unset, and make fills every entry for its range on whichever thread runs it. Because of that, results should not depend on leftover contents. Once the arrays are kept and reused, though, any entry that make skips would quietly pick up data from an earlier plan instead of failing loudly. So the test for lanes against scalar buckets needs a table holder declared outside the loop over bit sizes. The loop then runs through the 128- and 252-bit sizes, several windows, both kernels and the split variants, and the kept tables are reused and sometimes regrown from plan to plan.

The deferred case is the right one to exercise. It makes the parts in the order 2n/3..n, then 0..n/3, then n/3..2n/3, so each range must overwrite stale data correctly. Only the Deferred tag carries a table pointer, so that is where the kept tables go. Plans over the kMaxKept byte limit fall back to their own tables, and the test plans are probably far below it. The existing comparison against the scalar buckets is what pins correctness down.